Online score submissions carry only names and scores, so the server cannot tell a genuine score from a made-up one. Players want the replay of each game sent along with its row, inside the ordinary form post, so the server can play it back and prove the score.

This header's form helpers only handle text fields. EncodeForm percent-encodes every byte outside letters, digits and "-._~". A replay is binary, so sending it through EncodeForm as it stands would roughly triple its size. It would also leave the server with no way to tell a truncated or mangled value from a valid one. I want a text form of the replay that passes through EncodeForm unchanged. Base64url without padding fits: its alphabet is letters, digits, '-' and '_', which are all in the unreserved set. Plain base64 would not fit, because '+', '/' and '=' would each need escaping.

The client encodes each replay and the server decodes it, so the encoder and decoder belong next to EncodeForm. The decoder returns nullopt instead of throwing. It should accept padding but reject any other character, and also reject lengths that cannot occur (a remainder of one character).

The server probably caps the encoded size before decoding. Tests should pin down a round trip of arbitrary bytes, including the empty string and every remainder length. They should also check the RFC 4648 vectors, that padding is accepted, and that '+', '/', whitespace and stray '=' are refused.